A cash drawer pulse goes to the receipt printer as ordinary print bytes. A network printer that reports no paper, an open cover or some other refusing state then holds the pulse back, as it would a receipt, and the drawer stays shut. Bytes that need no paper should reach the printer whatever state it reports, and still keep their order among the receipts.

Today NetworkPrinter::send queues a job on the printer's line, and that job calls printToNetworkPrinter with the address, label, bytes and timings. The state check happens inside that call, and an incomplete error means the printer refused because of its state, so the receipt waits. Every send gets that same check. A drawer pulse cannot skip it, even though the printer's state has nothing to do with a pulse. The sink interface is gaining sendAnyState, and AttachedPrinter already splits into send and sendAnyState over one private _send taking a StateGate. I do the same here: send passes StateGate::receipt, sendAnyState passes StateGate::none, and _send captures the gate and hands it to printToNetworkPrinter. Probably printToNetworkPrinter already accepts the gate, as printToDevicePrinter does, but I still need to check that.

I keep a single _send rather than a second queueing path. That way the pulse goes through the same runOn on _line, queued before the first pause, and its order against receipts holds. The error handling stays the same for both gates. A test should show that sendAnyState delivers while the printer's state refuses receipts, that send still waits in that state, and that the order of calls is kept.